Several test sources no longer match the project's formatting style. Some lines run past the column limit, some hand-wrapped ones are wrapped where the formatter would not wrap them, and trailing comments are padded out of alignment. Running the formatter over the tree produces a large diff in these tests, so any real change to them gets buried in formatting noise, and a formatting check would flag them. Please bring the kvform tests and the neighbouring reader, text-conversion and bitmap tests into the formatter's shape. No test's meaning, inputs or expected strings may change.

In the kvform tests, most problems are single lines that are too long, and they carry no logic. The `EXPECT_TRUE` on `p.Out.starts_with(...)` and its "the class name TBitmap leads" message sit on one long line. The palette error message "Expected a key character and a colour of the 16-colour palette on line 2" shares a line with its input twice in the `bad` table. The `std::find_if` lambda looking for "object " or "end" also overruns. In the other direction, the `Put("a.txt", ...)` call is split across two lines even though it fits on one, so the formatter would join it. The `shown.txt` literal and the `EXPECT_EQ` on the query error are wrapped at places the formatter would not choose.

The cause is plain. These lines were written or edited by hand without the formatter being run afterwards. I could adjust each line by eye, but that would drift again. The reliable approach is to run the project's formatter over the affected test files and keep its output exactly, so a later formatter run produces nothing. That means accepting layouts I might not pick myself. One example is the `{4, 7, 2, {...}, pf4bit}` bitmap case in the other file, which becomes one element per line once the initializer no longer fits. Another is the `TBin` builder chain in the text-conversion test, where every `.Prop`, `.Tag` and `.Byte` call goes on its own line. The hand indentation there hinted at nesting, but that was cosmetic and the formatter discards it. I'd rather lose it than keep formatter exclusions around one test.

The risky spots are string literals. Adjacent literals that the formatter re-wraps, such as the `query.txt` message and the `shown.txt` form text, must still concatenate to exactly the same bytes. The split must fall only between literals, or between `+` operands, and never inside a quoted string. The same holds for the raw-string `LongText` construction in the reader test, where the formatter keeps `+ longText +` on its line and moves the following `R"('` onto a new line. Lines inside a raw string are literal content, so I need to confirm the form text between the `R"(` delimiters comes out byte-identical. Only the C++ around it may move.

Trailing comments in the icon helper (`// blue, white`, `// XOR: all index 0`) lose their extra padding. This is harmless, but it is the kind of change that shows the formatter really ran over the whole file and not just the long lines.

Beyond these test files, nothing else should change: no production code, no build settings, no expected output. If other test files in the project have the same drift, they probably belong in the same sweep so the tree is clean in one step. I'll check that before deciding the scope.

For verification there is nothing new to pin down with a test. What matters is that the existing tests still compile and pass unchanged: glyph round-trips, the refusal messages, the art-file comparison, the hostile-form cases and the text-conversion layout. A second formatter run over these files should also report no differences. If any expected-message assertion starts failing, a literal was split wrongly, and that is the first thing I'd look at.